Reference counting of grid renderers and cell attributes is done by hand today: callers pair each fetch or construction with an explicit DecRef. That is easy to forget or get wrong and leaks or double-frees when it is. Ownership should be handled automatically everywhere, including in tests.

The test TheGridOffersNoCheckBoxes fetches each column's renderer with grid()->GetCellRenderer(0, col). That call hands back a reference the caller owns. The test unwraps a wxAugmentedCellRenderer to reach its inner renderer, checks that the inner one is not a wxGridCellBoolRenderer, and then calls renderer->DecRef() by hand at the end of the loop body. If the EXPECT ever became an early exit, or the body grew, that release could be skipped. Across the project the same pattern shows up: wxAugmentedCellRenderer now holds its inner renderer in a wxGridCellRendererPtr, and the GL grid attributes move to smart pointers too.

So in this test I wrap the returned pointer in a const wxGridCellRendererPtr. It adopts the reference the call already gave me, so I must not IncRef again. I then use .get() for the dynamic_cast and for the fallback inner pointer. The explicit DecRef goes away because the pointer releases the reference at scope exit on each iteration. The test's meaning stays the same: no column renderer, wrapped or not, is a bool renderer.